The hidden-line pass is too slow on long segment lists. Drawing a segment always projects its ends again, even when the faster depth-ordering pass already has their picture points. The wanted outcome is the same picture with less redundant work, drawn call for call exactly as the plain transcription draws it.

Today StreckeDirektZeichnen takes two space points and calls BildpunktPixel on both ends. It then sets the pen's color, style and width and draws on Zeichenbitmap. The new depth-ordering pass probably prepares each entry's picture once, so it already has the pixel points. Projecting them again at draw time repeats work that the pass exists to save. I am splitting the function. A new StreckePixelZeichnen will take the two TVek_R2 pixel points and do the pen setup and drawing. StreckeDirektZeichnen will then only project and forward. This keeps one drawing path, so the pen handling and the recorded calls cannot drift between the two. Copying the drawing body into the new pass would let them drift.

The caller must pass exactly what BildpunktPixel would return for A and B. That includes which end comes first: the prepared picture may order the ends differently, and then the recorded points would differ. The header comment states that the arguments are those projections. The tests compare the fast pass with the plain transcription call for call: same call kind, same points, same pen. That comparison pins this down, including for rings of sticks at several places in a long list.